The diff and doctor commands each decide on their own whether to print Chinese or English, using the same environment check copied into both places. If the copies drift, one command could answer in Chinese while the other answers in English under the same locale. There should be a single shared rule, so both commands always agree and any later command can reuse it.

Today, runDiff and runDoctor each call a local chineseFromEnvironment. Both copies walk LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order the C library reads them. The first variable that is set and non-empty decides the language: it means Chinese only if its value starts with "zh". The code is duplicated byte for byte. I will define the rule once as ChineseFromEnvironment in the output module, which both commands can include, and call it from both places. A new header just for this would be heavier than the need. The output source then needs cstdlib for getenv. Doctor still uses getenv for kRootVariable, but I should check whether the diff file still needs cstdlib and cstring after the copy goes. In doctor I am also renaming Report to DoctorReport, probably to keep that name distinct now that the file includes another shared header.

The behaviour must not change. An empty variable is skipped. A non-empty one that does not start with "zh", such as "C", ends the search with English even if a later variable is "zh_CN". An explicit --lang still overrides the environment in both commands. Tests should pin down these cases: LANGUAGE=en with LANG=zh_CN gives English, an empty LANGUAGE with LANG=zh_TW gives Chinese, and nothing set gives English.